Clicking a flow bar or stage row in a hard device's flow strip can crash the Devices view. A run, a download or a stage's properties edit may rebuild the strip, or the whole port row, while the clicked control's work is still pending or under way. That control is then gone, yet its work still touches it. The bars, labels and stage lists can also be freed by their owners behind the strip's back. Clicks must run safely, or be dropped, whatever gets freed meanwhile. Relayout must also stop narrowing a centred wide strip.

Today a bar or a stage row defers the work of a click by posting kFlowDeferredActionMessage to its own window. That only delays the problem. The deferred run goes through the command set, and when the flow ends done the strip is rebuilt. A properties edit refreshes the links, which may also rebuild the strip. In either case the control that started the work can be freed while its own handler is still on the stack. The strip's parts also have more than one owner. The stage lists are children of the port row, and the bars, the labels and the spacer are children of the hard panel. Either of those can free them before the strip does, and the strip then keeps dangling pointers in FBars, FStageList and the label fields.

I want the strip itself to own a small message window and be the only receiver of deferred work. PostDeferredAction puts the action (run, run up to, download existing, properties) in wParam and the control's serial in lParam. When the message arrives, FindControl looks the serial up among the current bars and stage rows. Only a control that is still there gets DoDeferredAction. The serial comes from NextSerial and is unique for the strip's whole life. I use a serial rather than the control's pointer because a freed control's address can be handed to a new control, and a stale message must never land on the wrong one. If the strip itself goes, its window goes with it, and the message dies quietly. The clicked button therefore never does the work itself. RunClick, PropertiesClick and DownloadExistingClick only post.

Running the flow is the deepest case, so RunFlow becomes static. It holds its own ComPtr to the flow and the strip's life token, a shared_ptr that the strip nulls when it is destroyed. After the command returns, even if it raised, the strip is rebuilt only if the token is still set and the flow ended done. Nothing in this path touches `this`.

For parts freed by their owners, a small watch component asks to be notified about each part. On opRemove it calls ComponentFreed, and the strip forgets that bar, list, label or spacer. The strip will no longer free them twice, and FindControl no longer walks dead controls. The stage list needs to register its rows for this, so TFlowCategoryControl stops reaching into FStages as a friend and uses AddStage instead. The hard panel also has to free the strip in its own BeforeDestruction, before the toolkit frees its children. The port row gets the same kind of watching for its device panels.

Layout needs two fixes. Relayout probably reuses the centred left and width, so each pass can shrink a wide strip below kWideFlowStripWidth. I keep the requested area in FAreaLeft and FAreaWidth and lay that area out again each time. Separately, an expanded bar narrower than kMinExpandedFlowBarWidth has no room for its small buttons, its border and a 40-pixel run button. In that case the strip runs past its area rather than squeezing the bar. Button placement moves into ArrangeButtons, driven by Resize, and visibility moves into ApplyButtonVisibility. The new getters expose the buttons, the hover timer and the window handle for inspection.

A test should post each action and then rebuild or free the strip before the message is dispatched, and check that nothing runs and nothing crashes. It should run a flow whose completion rebuilds the strip, and a properties edit that does the same. It should free a stage list through the port row and then rebuild the strip. It should also relayout a centred wide strip twice and confirm the width holds, and lay out a very narrow area with an expanded bar.